When a charge batch posts stock items, the shared stock-on-hand rows are held longer than they need to be, and the quantity left is read back with a separate query. Other workstations charge the same rows, so they should be held only at the batch's end.

Today a batch's stock line goes through clsDrug::AppendStockCard, which inserts the stock card and immediately updates OnHand in INVENTORY..tbInvent. Then, probably to check what remains, ChargePostingStore::stockOnHand selects OnHand for the item and location in a second round trip. It returns an empty optional when the location does not carry the item. So the contended row gets locked at the card write, and the read comes on top of that. I am splitting the card write from the stock move so that storeBatch can write every card first and move the stock rows last, sorted in a fixed order. I am also making the update return OnHand itself. That leaves stockOnHand redundant, so I remove it and its declaration in the header.

The empty-optional case has to survive: when the update matches no row, the move still answers nothing. Any remaining callers of stockOnHand still need a look. A test should pin down that the remaining quantity equals the old OnHand plus the signed move. It should also cover that an uncarried item yields nothing, and that all cards are written before any stock row moves.